The service guide is never actually consulted during rating. The engine keeps a library-wide 'Y'/'N' flag that nothing ever sets, so it stays 'N'. No per-thread setup exists and shipments never get a service guide status. Wire the service guide library in properly so each thread binds to it and each rated shipment reports its service guide result.

Today EngineGlobals holds service_guide_flag_ as an atomic char defaulting to 'N', with a getter and setter. InitializeEngine copies that value into engine.service_guide_flag. ThreadSlot carries only a bool service_guide_initialised for the service guide. The service_guide_status array on RatingEngine is never filled by the drive. The flag is really a property of whether the external service guide library got loaded, so keeping a separate copy in the globals just invites drift. I plan to make the process-wide library object own the flag and read it from there in InitializeEngine. Then I can delete the accessor pair and the field from EngineGlobals. Call sites of set_service_guide_flag still need a look.

Per thread, I give ThreadSlot a real service guide record and attach it after a successful engine init. The attach is skipped on failure, so the failure branch now returns early. ShipmentDrive::Run then queries the guide after the service letters resolve and writes the status once the response succeeds. A new error number covers a missing library entry point. Tests should pin down three things: the flag comes from the library, the failed-init path never attaches, and the status is written only after WriteResponse succeeds.